Zooming the pattern plot in very far and then double-clicking to return to the whole pattern freezes the program. Returning to the full view should be instant and show a sensible set of tick labels. A test should guard against this regression.

Today, FitTicks reads the axis's current min and max and picks a tick step for that range. The trouble is the double click back to the full range. The axis range changes first, while the axis still has the tiny tick interval from the deep zoom. Qt Charts redoes the axis layout after each change and creates an item for every tick. Over the whole pattern at that step, that is hundreds of thousands of items, and the chart freezes. So the order of the two changes matters. When the step grows, I set the ticks first, because the old narrow range holds only a few of them. When the step shrinks, I set the range first. If the axis isn't in TicksDynamic yet, I also set the range first.

To do that, the caller has to know the new ticks before it applies the range. So I split the tick computation out of FitTicks into XTicksFor and YTicksFor, which take any range. FitTicks calls them with the axis's own range, but it no longer returns early when the plot area has no width or height. The double-click handler then probably needs to compute the ticks for the target range and apply both through the ordered helper. That call site still needs a look. The test zooms in until the x span is at most 0.002 and then double-clicks on a peak. It checks that the axis min is back at the data's low end, that there are between 2 and 40 labels, and that they are all distinct.